In global capture mode, sound that passes through a loopback or a filter chain is taken twice: once from the application's own stream and again from the relay's playback side. An application that is excluded also gets through by way of that relay. Streams with more than two channels are not folded down to stereo properly. The wanted outcome is that every application is heard exactly once, an excluded application stays silent even when its sound goes through a relay, and surround streams reach the stereo capture with a proper weighted mixdown.

Right now the watcher keeps a record for every node: its client id and whether its media class is "Stream/Output/Audio". It keeps a record for every port: node, direction, monitor flag and channel. It binds only clients. That is because only a client's info tells a pulse client from a native one, and the binding is done by hand with a BoundClient, a cast to pw_client and pw_client_add_listener. After that, reconcile takes a flat list of links from planLinks and diffs it against the links it already holds. Every tapped output port goes to the capture node's FL or FR input.

The double capture happens because a loopback's or filter chain's playback node is itself a Stream/Output/Audio. Global mode taps it like any application. What marks it as a relay is "node.link-group", and that is read from the node's info. So I need to bind the nodes that play audio, the same way clients are bound. I only bind nodes with playsAudio set, so every other node costs no proxy. Rather than copy the client code, I turn BoundClient into a generic Bound and add a templated bind(id, type, version, events). It uses pw_proxy_add_object_listener, so no cast to the interface type is needed. Clients and nodes then share bound_, the destructor and the cleanup in onGlobalRemove. That works because global ids are unique across types. onNodeInfo acts only when the props change. It sets relay from the link-group key, marks infoKnown and reconciles. On the planning side, global mode then treats a node whose info has not arrived as undecided and never taps a relay. The streams feeding the relay are still tapped on their own, so an excluded application is left out.

For surround, the present path maps each channel to FL, FR or both. This sums channels at full level with no weights and no notion of the layout they belong to. The planner now groups output ports by node. For a stream with more than two ports, it wants each channel linked to a capture input named after its position and the sorted layout, with mixdown weights, and it reports the inputs that do not exist yet. To find those inputs among the capture node's ports I need "port.name" in the port record, so onGlobal now records it.

reconcile then has to create missing inputs, which the watcher cannot do itself. setRule therefore takes a callback along with the rule, and reconcile calls it for each missing input. Since reconcile runs on every registry event for a node or port, I keep a set of the names already requested, so no input is asked for twice. The new port arrives as a registry global, and the next reconcile links it. This set is not cleared in setRule. That fits, since the ports stay on the capture node, but it still needs a look. The capture side can refuse an input, for example when it is full or failed, and then the name sits in the set and is never asked for again. I should check whether that case needs a retry.

The order of arrivals matters. A node's info may come after its ports, or never, if the bind fails and bind returns early. In that case the node stays undecided in global mode rather than being tapped by guess. A node removed before its info arrives is handled because onNodeInfo looks the node up and returns if it has gone.

Tests should cover the following. A relay node in global mode is not tapped, while the application feeding it is. In global mode no link is made before infoKnown. A six-channel stream yields six missing inputs, deduplicated across streams that share a layout, and once those ports exist it yields links to them instead. Mono and stereo streams still link to FL and FR as before. reconcile calls the callback only once per name.